When a DSF recording changes rate partway through, the next file of the series gets the next numbered name, such as out-2.dsf. If something already has that name, the recording does not handle it well. A folder with that name makes the recording fail. A file with that name is probably overwritten, and someone's data is lost.

Any name that is already taken should be skipped and left untouched. The recording should go on in the next free name, and the user should be told which file it continues in. A recording that truly cannot go on should still fail, and its first file should be kept as it is.

Today ChangeRate closes the writer and calls writer_.Create on SegmentPath(path_, segment_ + 1). It uses the path of the current segment only when the file so far holds nothing but priming silence. Create opens through CreateFileForWriting(path, false, 0644). That probably replaces whatever is at the path, and it fails only when the path cannot be opened at all, as with a folder. So a taken name is either lost or treated as a fatal error.

I want a second opening mode on DsfWriter that creates the file only if it does not exist. I will add a CreateNew next to Create, with both sharing one Begin. Begin should also remove a file whose header could not be flushed, keeping errno so the caller can still report the real cause.

In DsfDriver, a StartNextFile loop tries names from segment_ + 1 up to kMaxNamesTried ahead. It skips any name that fails with EEXIST and stops on any other errno, so the real cause is kept. If every name is taken, it sets errno to EEXIST. Because numbers can now be skipped, "the current file" can no longer be rebuilt from segment_, so the driver needs a current_ path. The silence-only case rewrites current_ with the ordinary Create, since that file is the recording's own. Whenever the recording goes on in a new file, the driver writes a line to stderr that names the new rate and the new file, and notes any kept files. Paths in that line go through ControlCharactersAsSpaces.

The existing failure test forced the failure by putting a folder at out-2.dsf, which would now just be skipped. So it needs a different, non-EEXIST failure. A first name of 251 characters plus ".dsf" just fits a folder entry, while every "-N" name after it is too long. That test should still expect ChangeRate to fail, resetRequest to be set, later writes to fail, and the first file to stay at 92 + 8192 bytes. I will add LastOpenError to the open assertion so a setup failure is easy to read.

A new test should pin down the skipping. It puts a folder at out-2.dsf and a 100-byte file at out-3.dsf. After a rate change to DSD128 and one more block, the folder must still exist, out-3.dsf must be byte-identical, and out-4.dsf must hold 92 + 8192 bytes at rate 5644800.